A file or folder name with a character that Windows-1252 cannot hold, such as "łódź-2.qfn" or a folder called "Документы", is read in with a "?" for each such character. The program then opens, saves or lists "?ód?-2.qfn", which is a different file or none at all. Any name the system gives should name the same file again, whatever bytes it has. It should appear on screen with its real characters, read back unchanged from a control, and show correctly in a report's markup. Names that plain Windows-1252 holds, including names stored before, must keep naming the same files.

Today every text in the program is held as Windows-1252, one byte per character. Going from UTF-8 to Windows-1252, any character without a byte becomes "?", and the existing tests rely on that. A file name from the system goes through the same path, so "ł" or "Ж" becomes "?". The name is then lost: turning it back into bytes for the system gives a name for a different file. In `escape_markup_cp1252`, a byte that no markup reader accepts, such as 0x81, also becomes "?".

I want a held form that loses nothing but is still a Windows-1252 string, so every text routine and record keeps working on it. Moving the whole program to UTF-8, or giving paths their own type, would touch every place a name passes through. Instead I write each byte of a character that Windows-1252 cannot hold as `kNaamTeken` (0x81), followed by that byte in two upper-case hex digits. I pick 0x81 because Windows-1252 leaves it undefined and nobody types it. A character Windows-1252 does hold stays its single byte, so a name made only of such characters is held exactly as it was before. I read names as UTF-8 whatever the locale says.

The edge cases shape the details. Bytes that are not valid UTF-8 are kept as escapes, never dropped. A real U+0081 in a name from the system is escaped too, so it cannot be mistaken for the marker. Text read back from a control is different: there U+0081 stays its own byte, as it did in every text shown before, hence the `eigen_81` flag shared by `name_from_os` and `utf8_to_held`. Going back, a 0x81 counts as an escape only if two upper-case hex digits follow it. A bare 0x81, or one followed by lower-case digits, stands for itself, as it did in names held before. Ordinary digits after an escape, as in "ł81", must stay ordinary text.

For the screen, `name_for_display` converts the held text back to its bytes and shows each invalid sequence as U+FFFD. Cursor and editing logic will need to know how far one character runs. `held_char_length` reads the lead byte's escape (C2–DF gives two bytes, E0–EF three, F0–F4 four). It then takes each following escape only while it holds a continuation byte, 80 to BF, so a broken sequence never swallows its neighbours. In `escape_markup_cp1252`, when the text holds an escape, I split it. The plain pieces go through the old path, and each escaped character becomes a hex character reference, made with `snprintf`, which needs `<cstdio>`. If the bytes do not decode as exactly one character, I write U+FFFD. Every markup reader accepts a character reference, whatever the file's encoding.

Other code has to change as well. Controls probably need to read their text back with `utf8_to_held` and set captions through the display form, so a name shown and read again stays the same name. The file dialogs probably need to turn a held folder into bytes with `os_name` and turn the name picked or typed back with `name_from_os`. All the places that give a path to the system still need checking.

The tests should cover these cases. Plain, Windows-1252, Polish, Cyrillic, emoji and invalid-byte names must each give the expected held form, bytes and display form. Every byte alone and in every pair must survive the round trip. Every byte held the old way, and a 0x81 followed by lower-case digits, must give the same bytes as `cp1252_to_utf8`. Markup for a mixed name must show the references. `holds_escaped_name` must be true for an escaped name and false for a plain 0x81.